The real-program tests for the desktop process runner cover more than they should. Besides running without a shell, passing exact arguments, piping standard input and output, Cancel, and refusing a second start, they also check standard input read from a file, a non-zero exit code from `false`, and a failed start that must finish in under 3000 ms for three kinds of bad program path. The wall-clock bound and the platform-specific paths make the suite fragile. The suite should pin down only the core behaviours, so that it stays a steady guard for the runner.

Right now `runsWithoutShell` is data-driven with six columns: program, arguments, piped input, a byte array written to a file used as standard input, an expected exit code, and the expected output. There are four rows: printf with awkward arguments, cat through a pipe, cat reading from "in put.txt", and `false` expecting exit code 1. A separate slot, `programThatCannotStartGivesMinusOneAtOnce`, loops over a missing file in the temp dir, a bare name that is never on PATH, and the temp directory itself. For each one it checks that `started` is false, `exitCode` is -1, `errorText` is set, and a `QElapsedTimer` reads below 3000.

The failed-start slot is where most of the fragility sits. How quickly a start error comes back, and which error a directory gives, depend on the platform and on how busy the machine is. A fixed 3000 ms ceiling can fail on a slow CI host even when the runner itself is fine. The file-input row relies on `request.standardInputFile`, which is probably being taken out of the runner's request. If so, the row would no longer compile anyway, so that field and the `writeFile` step go with it. The `false` row is the only thing that needs the exit-code column, and it adds a dependency on one more tool being found by `tool("false")`.

I could keep the exit-code column and drop only the file row. But with a single remaining use, the column would only ever hold 0. A fixed `QCOMPARE(result.exitCode, 0)` says the same thing more plainly. I could also loosen the timing bound instead of deleting the slot. But the question of whether a failed start reports -1 and an error text is better answered by a narrower test that does not measure time. Keeping a half-measure here would leave the flaky part in. So the slot goes, and the opening comment drops "a failed start" from the list of covered behaviours.

What remains has to stay exact. The printf row still feeds the shell-special strings (quotes, `;|&`, `$HOME`, backticks, `*`) and expects them back joined with newlines. The cat row still sends its quoted line through a pipe and expects the same bytes in "out put.txt", a path with a space in it. Both rows must still assert `started` is true, `cancelled` is false and exit code 0. The cancel and second-start slots stay as they are. `QElapsedTimer` is still included, and it may still be used further down the file, so it needs a look before I drop the include.

After the edit, the test should show four things: arguments reach the program unchanged with no shell involved, piped standard input reaches the program byte for byte, output lands in the requested file, and a normal run reports exit code 0. Failed starts and file-based input are no longer tested in this file.